Before a fleet write, each radio is gated only by whether its data can be encoded. Data that encodes but that the radio would store as something else, or that the data check already flags as an error, still gets sent. A data-check error should stop that radio before anything is written to it, with a reason naming where the problem is. Warnings should not block the write.

Today PlanIsWritable copies the settings and channels into encoders and reports false only when encoding fails. The data check is a separate pass, so its errors never reach the fleet gate. That covers more than encoder refusals: it includes values the radio would silently hold as something different, and those slip through. The gate is the one place every radio passes through before its write, so I am running CheckData on the workspace at the top and failing on the first finding whose severity is Error. Warnings I skip. I am not folding the check into the encoders, because they work on normalised copies and cannot see that kind of mismatch.

The reason names the area and the record index, with "-" when there is no record. Then come the field and the message. If there are several errors, I append their total so the user knows one fix may not be enough. The header comment on PlanIsWritable needs to say this too. Tests should pin down three things: a single error blocks the write with the first error's text; a warning-only workspace passes on to encoding; and several errors give the count suffix.